The quality (损耗登记) window's export writes only the rows the list currently shows, as semicolon text, and it can pick up edits that were never saved. It should export every record the last search found, as stored, so the file matches the reported count and the database.

Today exportList hands lists_->shown()->rows() to exporting::exportList with the ListSemicolon layout. So the file holds only the page the list has room for, and it holds whatever is in the grid, including uncommitted edits. The other inquiry dialogs are moving to a full export: an Export document with a sheet name and typed columns, whose rows stream from the query. I'll build the same here. The columns come from columnsOf on the shown list, typed Integer, Text, Moment, Integer, Text, Text, Text, Text, Integer. The rows are streamedPages over qualityq::allRecords with filter_, and the expected count is lists_->found(). The sheet is 损耗登记.

Because the export reads stored data, pending edits have to be settled first. If editsSettled() fails, I return without exporting. Copying the grid instead would keep the page limit. A test should check these things:
- the row count equals found(), even when it exceeds one page;
- an unsettled edit blocks the export;
- the column kinds line up with the list's captions.

I still need to check that qualityq::allRecords exists and that filter_ holds the last search.